The model-graphics listing test checks the exact title text of the file-selection prompt, a cosmetic detail that has nothing to do with what the test is named for. It should fail only when the prompt, its `.mmod` filter or the listing behaves wrongly, not when the wording changes.

The test `ListModelGraphicsPromptsThenListsEachNameOnceWithItsOffsetInTheStatusLine` first calls `GetModelGraphics(form)` with the prompt cancelled. It then asserts three things: the log stays empty, the first prompt's title is "Select File [.mmod]", and its filter is ".mmod type files (*.mmod)|*.mmod". The title string does not relate to the behaviour the test's name describes, so it couples the test to presentation text. I drop only that assertion. I could update the expected string instead, but that keeps the coupling. The same kind of incidental check goes from the mass-extract test (prompt title) and the open-archive test (message icon), so this is one consistent pass.

The filter assertion stays. It still reads `window.prompts.at(0)`, so a missing prompt still fails the test, and it still pins the `.mmod` restriction. The rest of the test, which writes `tank.mmod` and runs the listing, stays as it is. After the change the test covers the prompt happening, the cancel doing nothing, the filter, and the deduplicated listing with offsets.